Loading the item catalog reports its result as a bare state plus a fault line, and every caller has to word the German messages itself. The command-line item listing repeats the "fehlt" and "kann nicht gelesen werden" texts. The start-up merge packs everything into one error string, even a fault in the new file whose earlier items were still imported, so that case reads as a failure. I want catalog loading and the start-up merge to report through the project's usual outcome type. Errors and notes should carry their wording, file and line, and a partial import should be a note rather than an error.

Today readItemCatalog returns an ItemFileLoad holding the file's state and a faultLine, which is 0 when the file was read to its end. loadItemCatalog passes that through. Each caller decides what to say about it. printItems switches over the three states and writes its own "fehlt" and "kann nicht gelesen werden" messages with the native path. planItemMerge builds QString errors by hand and stores them in ItemMergeResult.error, next to showImportMessage and newFileDeleted. saveItemCatalog already returns an Outcome, so the catalog code speaks two languages.

The root of the duplication is that the reader knows the file and the line, but it throws the file away and hands back only a state and a line. My plan is to give ItemFileText a shownPath, which readItemFile fills with nativePath(path), and have readItemCatalog return an Outcome. A missing or unreadable file becomes Outcome::wordedFailure with the path. A weight that is not a number ends the reading as a success carrying one note, with the file and the 1-based line. Successful reads just return Outcome::success(). The catalog is still emptied first when not importing, whatever the state is.

I don't want to drop the fault line as a value, because planItemMerge and printItems both branch on it. A small helper, itemFaultLine, reads the first note's line when the outcome is ok and has notes, and otherwise gives 0. That keeps the rule "one note, the fault" in one place. It also means a failed read yields 0, which is correct for the merge. There a missing local file is no error at all, so the plan keeps checking localText.state and addedText.state directly instead of trusting the read outcomes. haveNew now comes from addedText.state as well.

For the merge I'll return Loaded<ItemMerge>, where ItemMerge keeps only imported and newFileDeleted and the outcome carries the messages. An unreadable local file, a fault in the local file, and an unreadable new file stay wordedFailures. I keep their texts and the keptNew suffix, now attaching the path and, for the fault, the line. The fault in the new file changes character. The items before it were taken and imported is set, so it belongs as addWordedNote on a successful outcome, not as an error. The save failure in mergeNewItemsAtStart likewise becomes a wordedFailure naming the local path. Setting newFileDeleted now goes through plan.result.value.

Other code has to follow. printItems shrinks to printing load.error().message() after "velk: ". It keeps its own wording for the fault, since its text ("die Programme lesen ihn nur bis dahin") differs from the merge's note, and it gets the line from itemFaultLine. The header comments need to say that missing or unreadable files are errors and the fault is a note. The hero generator's start probably reads showImportMessage and error today. It needs a look, to show the import message first and then the outcome's error or note.

The tests should pin down several things. The format fixture should load ok with exactly one note at line 12, and itemFaultLine should also give 12. A missing directory should give a failure whose message ends in "\" fehlt.", and the catalog should be left empty. The clean write-and-read-back and the import cases should only need ok(). The start-up merge table should check value.imported and value.newFileDeleted, and should treat "an error is expected" as "the outcome's joined messages are non-empty". That way the partial import of a faulty new file still counts as something said to the user.